Keys pressed with Alt held still reach the game, so a single keypress can both steer or pause and trigger the system or menu bar (Alt+F4, Alt+Space, the browser's Alt+Left that leaves the page). The player can lose the game that way. Alt-combinations should never reach the game, on every front end.

Today keyDown turns any non-modifier key into the handler's arguments. shiftState adds up Shift 1, Ctrl 2 and Alt 4, so Shift+Ctrl+Alt+Up reaches the handler as Up with shift 7, and the game moves on it. The Qt test relies on exactly that. Each front end could filter Alt on its own, but keyDown is the shared rule that every front end goes through. Having it return nothing whenever Alt is held covers them all at once and keeps the behaviour the same across them. I also note why in its header comment.

Shift and Ctrl keep working, and their bits still count in the shift state. In the key-rules test I check that Ctrl+Alt gives nothing for each kind of key: an arrow, the symbol 'p', and F5. The Qt test changes too. Alt+Up must leave the interval at 0, Shift+Ctrl+Up should steer and report shift state 3, and the handler's expected record changes to match.